Reading a page's live document is slower than it should be. Today, every time a frame is loaded or form writes are replayed, the whole extractor or replay script is shipped in one evaluation. That evaluation then returns the document as a deep tree of protocol values. On pages with many frames, or documents that load repeatedly, this adds real latency between a document's load and having its model. The wanted outcome is that reading a document at its load costs one short call and returns compactly. Documents that were open before setup must still be read correctly.

At present `LiveLoader::loadFrame` passes the full `extractorScript()` to `evaluateNow`, and `replay` passes the full `replayScript(writes)`. The extract comes back as a JSON object, and `buildFromExtract` consumes it directly. Two costs follow: the script text is sent and compiled on every call, and the result crosses the protocol as a nested value tree. I want the reader's functions installed ahead of time in every document's world. In the constructor I'll hand the session a reader script through `setReaderScript(readerScript())`. After that, loading or replaying only sends a short call, either `extractCall()` or `replayCall(writes)`. The extract will also come back as one JSON text, which is cheaper to serialize than a value tree.

The catch is that some worlds won't have the reader. These are worlds created before installation or on demand. Rather than checking or reinstalling up front, I'll send the short call in a guarded form, `guardedCall(call)`. That form answers with a sentinel, `kNoReader`, when the reader is missing. On that sentinel, a new `callReader` helper evaluates again with `withReader(call)`, which carries the reader inline. The common path stays at one evaluation, and the fallback costs at most one more. `replay` goes through the same helper. In `loadFrame`, a string answer is parsed with exceptions off, and a discarded parse becomes an error naming the frame. An object answer is still passed straight to `buildFromExtract`.

The tests need to cover several things. The session receives `readerScript()` on construction. A normal load makes exactly one evaluation, `guardedCall(extractCall())`. A broken JSON text fails the load. When the sentinel comes back, a second evaluation with `withReader(extractCall())` follows and the load succeeds. A replay whose first answer is a real object makes no second evaluation. The diagnosis timing code and the integration tests also need to move to the new call forms.